The flat-seabed profile physics test is hard to read, and its comment is wrong. For the Bottom Following figures at 8 m on the 10 m range, the comment says that at gain 50 the compression turns noise in the first samples into runs above the threshold, and that the multiple-echo rule takes such a run for the seabed. That does not describe what happens. The printed figures and the failure traces also leave out which gain each method ran at, so a reader cannot tell a gain 10 line from a gain 50 line.

The comment should give the real causes. The trace and the printed figures should state the gain.

FlatSeabedAtItsDepth loops over the cases, three beam-count steps and three methods. It calls RunScene with gain 10 for method 0 and gain 50 for the others, and writes that choice inline in the call. The legend used for SCOPED_TRACE and the printed figures line holds depth, range, beam count and method name, but not the gain. Any number quoted in the comment therefore has no visible gain tied to it in the output.

The comment above the test explains the weaker Bottom Following result at 8 m on 10 m as noise in the first samples becoming runs, which the multiple-echo rule picks as a third segment. From what I understand of the scene, that is not the mechanism. On the 10 m range the pulse spans 7 samples and the seabed under the sonar is loud. At gain 50 its runs above the threshold stretch well past the seabed, so their centres sit deep: 30 of 123 points with 240 beams. Where a beam's echo splits into several runs, the multiple-echo rule picks a shallower one (13 of 123). I also want to say why the mirror-beam clean-up stays on. The flat-bottom test's beams are about 40 degrees out and see no seabed on this range. Finally, I will correct the gain 10 claim to every point within 2 %.

In the code I will pull the gain into a local computed once per method and use it both in RunScene and in the legend, so the two cannot drift apart. The legend gains ", gain %d". The buffer is 96 characters, and that is still enough for strings like "8 m at 10 m, 480 beams, Bottom Following, gain 50", though I should check the longest method name. The printf column for the legend widens from 44 to 52 so the following columns stay aligned.

The assertions and tolerances do not change. The test should keep pinning the same per-method gain choice, with method 0 at gain 10 and the others at 50. The only change in behaviour is clearer trace and figure output.